The QR-code panel on the sales screen only shows a waiting message and a Cancel button. It has nowhere to receive the scanner's input, so codes read by the scanner never reach the settlement. The panel needs a focusable input field that takes the scanner's keystrokes. A scanner's closing Enter must be consumed there and must not act as a second Enter on the form.

This file keeps the form's names as constants, and a table named built pairs each constant with the ControlKind the form builds under it. That way a typo becomes a compile error instead of a missing control. Today ControlKind covers Form, Label, Button, Panel, Grid and Timer, and nothing describes a text-entry box. The QR panel has pnlQrCode, lblMsgQrCode and btnCancelaQrCode, but no input that could hold focus for the scanner. So I add an Edit kind, a VENDACONS_NAME(edtQrCode) constant, and an entry in built pairing edtQrCode with ControlKind::Edit, next to the other QR controls.

Other code has to follow. The kind check needs an Edit case that casts to QLineEdit. The panel builder has to create the QLineEdit under that name, using NoEcho, with the form installed as its event filter. eventFilter should send the edit's key presses to the settlement and swallow only Return and Enter. A test should pin two things: the built table matches the real widget type, and Enter in the edit never reaches the form.